From the message list, a user who has received a BBS's file list by mail cannot turn that message into a file request. They want a command, in the message menu and the popup menu, that opens the program's single file request editor. The editor should come up with the message text as its file list and the sender as the mailbox. Any request already pending for that system should be loaded too.

Today the main window keeps the file request editor in fileReqEditor_. It is created lazily, but only inside ShowFredClick, and that method is private. ShowFredClick also tells the editor the outbound folder and default zone and then shows it. The message list window needs the same single editor but has no way to reach it. If I gave the message list its own editor, there would be two instances with separate state. So I am adding a public FileRequestEditor() accessor that creates the editor on first use and returns a reference. ShowFredClick becomes public next to it and calls the accessor instead of doing its own creation.

The new handler in the message list sets the outbound folder and zone itself. It fills the mailbox from the mail header, loads the body as the file list, loads any pending request, and shows the editor. Both actions need the MessageView rule so they stay disabled until a message is displayed. A test should check that the actions start disabled and become enabled on GoToMessage. After triggering, the editor should be visible. It should show the mailbox name, sysop and address, a file list named "Mailtext" with three lines, the pre-existing "OLD.ZIP" request, and the expected title.